The journal page class carries the input-mode buttons (normal, receipt, credit) directly as its own members, next to the splitter and panel-control buttons. That makes the page class crowded and hard to follow. The mode buttons should be grouped into their own top-bar component that the page exposes. The selector tests must keep driving receipt mode through the same button.

Right now the selector-ways test reaches FrBtnReceipt as a direct member of the TFrameDeru page. It does so in two places: in the newReceipt helper, and in the test that adds the 駅前スーパー shop before switching to receipt mode. Once the mode buttons move off the page into a separate top-bar widget, page->FrBtnReceipt will no longer compile. The page already hands out its other sub-parts through accessors such as slipSide(), navigator() and lineActions(). So the test should reach the button through page->topBar()->FrBtnReceipt, include journal/DeruTopBar.h, and keep everything else as it is.

I'm not adding a forwarding member on the page to keep the old name alive, because that would undo the split. Other test files need the same treatment for FrBtnNormal and FrBtnCredit. The splitter and panel-control buttons should move behind panelLayout() in the same way. The behaviour being checked stays the same: clicking the receipt button still sets inputMode() to 2 before the new-receipt button is pressed. If these tests pass unchanged apart from the access path, that shows the move kept the wiring intact.